Opening a picture by path is a problem when the path names a FIFO, a device or a huge sparse file. The read can block waiting for a writer, run without end, or fill memory. It should be refused at once, with a clear message, so callers such as the shell's photo command keep working.

Today ImageCodec::readFile calls Files::read(path) and reports only "cannot read" plus the path when that fails. I can't be sure from here that Files::read avoids blocking on a FIFO or reading /dev/zero forever, and probably it sets no size cap. So a pipe named pipe.png could hang the process, and a sparse file could be slurped whole. PngCodec already guards against this with its own stat/open/fstat checks. Rather than copy those checks here, I'm moving that logic into a shared NamedFile::read(path, kMaxFileBytes, &why). Its failure text then goes straight to the caller. Decode errors still get the path appended.

The tests need to pin down the exact messages. A FIFO, /dev/zero and a directory must each give "not a file: <path>". A sparse file of about 1.5 GB must give "file too large: <path> (over 64 MB)". A FifoRelease guard keeps the FIFO case from hanging the test if the check ever regresses. A shell-level test should confirm a FIFO photo is reported and the session continues.